Release builds currently carry the scripted page and project dialogs. Any run of the application picks them up when VAREN_DIALOG_SCRIPT names a file, which lets an environment variable replace real file and confirm dialogs. Scripted dialogs should exist only in test builds (VAREN_TEST_HOOKS), and normal builds should always show the real dialogs.

Right now createPageDialogs() and createProjectDialogs() are declared in the scripted dialog headers and defined in the scripted .cpp files. So those files must always be compiled and linked, because HtmlComms and the application call the factories. Each factory checks DialogScript::fromEnvironment() and otherwise falls back to QtPageDialogs or ProjectDialogs. I can't leave the scripted sources out of a release build while the factories live there.

I'll move each factory next to its real implementation. The declaration goes into the interface header, with <memory> included, and the definition goes into qtpagedialogs.cpp or projectdialogs.cpp. The scripted branch sits behind #ifdef VAREN_TEST_HOOKS, and without the hook the factory returns the real dialogs unconditionally. The alternative is a second no-op factory per build, and that would duplicate the choice. Callers probably need their includes checked, and the build files still need a look so the scripted sources and DialogScript compile only under VAREN_TEST_HOOKS. Tests should pin two things: a test build with a script file gets scripted answers, and a build without the hook ignores VAREN_DIALOG_SCRIPT.